A gift item can be registered for any customer code the screen passes in, even one outside the current user's customer list, for example another agency's customer when a branch user is logged in. Registration should refuse such a customer as "no customer" and write nothing, so that users stay inside their own scope.

Today TfAE1110W::cxButton1Click builds the item and calls GiftItems::add with only the connection and the item. add runs check, then draws a serial and inserts it, and it never asks who is registering. The screen limits the visible customers, but the write itself trusts item.customer, so a stale or hand-typed code for a customer outside the user's reach still gets stored. I want the rule enforced where the row is written, not only in the UI. So add takes a UserSession and asks CustomerScope::reaches before the first nextSerial. When that check fails it returns kNoCustomer and writes nothing. The screen passes CurrentUserSession(), which needs the shell/Session.h include.

CustomerMaster::saveLogin is getting the same session parameter, so the two checks should stay consistent. Every existing caller of add needs the extra argument, and the tests pass an employee session. A test should pin down that a branch user adding an item for another agency's customer gets the no-customer message and that A111 stays empty.